A query can currently name the parser's hidden aggregate columns itself. If a user writes an identifier that looks like one, it can be mistaken for an internal aggregate placeholder. With a malformed numeric suffix, parsing can even throw an unexpected conversion exception. Such names should instead be rejected with the normal "field name expected" syntax error.

RewriteAggregates walks the token stream and replaces each aggregate call with a field that refers to an internal column. The column's name is kAggregatePrefix followed by an index. ClaimAggregates later collects field nodes from the select, including Having. For any name that IsAggregateColumn accepts, it parses the index with std::stoul and moves aggregates_[n] into select.Aggregates. Nothing stops the user from typing such a name directly. A well-formed one would claim whatever aggregate sits at that index. A suffix that is not a number makes std::stoul throw std::invalid_argument or std::out_of_range instead of a parser error.

I'll reject any input token whose text satisfies IsAggregateColumn at the top of the RewriteAggregates loop. It raises EVLMException with kVLMErrFieldNameExpected, reporting the token's line and column, so it reads like any other syntax error. As a second guard, ClaimAggregates will parse with std::from_chars and skip names whose suffix does not parse fully, rather than throwing. Tests should check that a user-typed prefixed name gives the field-name-expected error at the right position. They should also check that ordinary aggregate queries, Having included, still work.